When a program's result contains DEL or C1 control characters (U+0080 to U+009F), the CLI prints them raw in the "Result" line. Only characters below U+0020 come out escaped. A terminal may act on those raw characters instead of showing them, so the displayed result can be garbled or can change the terminal's state. Results shown by `start` and by `result` should escape every control character, in keys and values alike, while other text stays readable as it is.

Today `add_outcome` fills the "Result" row with `result->dump()`. That escapes U+0000 to U+001F, but DEL and the C1 range go out as their raw UTF-8 bytes. The existing end-to-end test for control text even encodes this: it expects a raw `\x7f` and a raw U+0085 after the escaped `\u0000z`. Some terminals treat a C1 character such as U+009B like an ESC-prefixed sequence, so escaping only C0 is not enough. I could dump with ASCII-only output, but that would also escape é, ✓ and every other non-ASCII character, and that hurts readability for no reason. So I want a terminal-oriented JSON formatter in the output module that escapes only DEL and U+0080 to U+009F on top of what the JSON escaping already covers. `add_outcome` will call it instead of `dump()`.

Edge cases to pin down are the range boundaries. U+0080 and U+009F get escaped, while U+00A0 and U+0100 pass through unchanged. Keys need escaping too, and so do strings nested inside arrays. The end-to-end test should expect `\u007f\u0085` escaped in the `start` output. It should also run `result` on the started execution's id and compare the whole output, whose columns are narrower than `start`'s, against the same escaped text. That shows both commands go through the new formatting. A unit test in the tables tests should cover the boundary characters directly.